Several test sources no longer match the project's formatting style. Many lines run past the column limit, some one-line helper bodies are packed onto a single line, and one short helper is spread over several lines. Anyone who runs the formatter on these files gets a large, unrelated diff, which clutters reviews and makes a formatting check fail. I want these test files to read exactly as the formatter would lay them out, with no change to what any test does, so later changes touch only the lines that matter.

In the settings-dialog tests and their neighbours (the folder and single-project tests, the lifecycle tests, the settings-model tests), the layout has drifted. Long EXPECT_EQ calls keep the SQL text and the expected value on one line. A range-for over three Refusal initialisers sits beside the loop header. The conditions in SettingsEditions chain qobject_cast calls with || on one long line. The Folders fixture packs touch() into a single line with three statements, while run() in SingleProjects is spread over four lines even though its body is one statement.

Nothing here is a logic problem. The cause is simply that these files were never run through the formatter, or were edited after it last ran. The cleanest fix is to run the project's formatter over them and accept what it produces. If I hand-wrap lines "close enough", the next person to run the formatter gets a diff again, which is the thing I'm trying to remove. Following the tool exactly means the result is reproducible and stays stable.

The tool makes a few choices I should expect rather than fight. It breaks binary expressions before the operator, so || and && start the continuation lines. Once the EditionCase initialisers no longer fit, each argument goes on its own line. When a call plus its string literal won't fit, it moves the whole literal to a new indented line rather than splitting the string. That gives shapes like text( alone on a line in MaterialPriceFeesAreTypedIntoTheGrid, and a nested .filePath( break for the screenshot path. They look odd, but they are what the formatter wants. I could shorten the SQL or pull out locals to get nicer layouts, but that changes test code, and I want this to be formatting only. Short function bodies such as run() collapse onto one line, while touch() grows into a proper block, so both directions of change are expected.

A few edge cases need care. Many literals contain Chinese text, and how the formatter measures their width decides where it breaks. I won't second-guess it, since hand-adjusting would just be undone. The adjacent-literal concatenation in the xtbl INSERT of the lifecycle tests must stay as two literals joined by the compiler, and only its indentation may move. Stream messages after EXPECT_TRUE and EXPECT_GE, such as the << prompt.texts().first() continuation, must keep attaching to the same assertion. A line break doesn't change that, but it's worth reading each one.

Other files probably need the same treatment, so I'll run the formatter over the whole test tree rather than just the one file that prompted this. That way the check passes everywhere at once and I don't leave half-formatted neighbours. I'll scan the result for anything beyond whitespace and line breaks. If something else shows up, that is a sign the formatter config is being misread, and it should not go in.

For verification, the tests themselves are the check: the suite should build and every test should behave exactly as before, because no token changes. Running the formatter afterwards in dry-run mode with errors enabled should then report nothing for these files. That is the property I want to hold from now on.